The random-sequence state model test runs four seeds of 3000 steps each whatever the database backend. Against a Postgres server that makes it very slow. On the server it should run fewer seeds, while the file backend keeps all four and the STATE_MODEL_SEEDS request for a longer search still works.

Right now randomSequencesKeepTheStateAgreeing_data adds one row for each of the seeds 1, 7, 2024 and 13013, each with 3000 steps, and does not look at the backend. On a file database each statement is cheap. On a server each statement is a round trip, and a bound statement probably costs three of them: prepare, execute and free. Each step, counting the invariants' check, runs roughly thirty statements, so four seeds of 3000 steps on the server take far longer than they are worth.

I'll check DefaultDatabaseServer().backend against Backend::kPostgres. When it is the server, only seed 1 is added, and it keeps 3000 steps. I would rather drop seeds than shorten the step count, because long sequences are what reach the deeper states. The STATE_MODEL_SEEDS path follows afterwards and is untouched, so a longer search can still be asked for on either backend. I'll add a comment that gives the cost reasoning, so the asymmetry between backends does not look accidental.